The simulator's instrument model decodes request bytes by itself, with its own integration control codes and its own reply building. The command layer speaks the protocol in a different way. The two can drift apart, and a change to how a request is laid out or answered has to be made twice. The model should answer the same structured requests the client side sends and share the protocol's definitions. It should still accept raw request bytes from the wire.

Today the model header defines its own kIntegrationStart, kIntegrationStop and kIntegrationReset as 0x01, 0x02 and 0x03. It also exposes one answer that takes a span of bytes with the header first. It returns nothing when it doesn't know a system sub-code or when the length is wrong. Inside, answer_system takes a header and a subcode, and reading formats a ChannelState plus value. Client commands now build a protocol::TypedRequest and encode it, so the simulator is the one place still working from raw byte layouts. I want the model to take a TypedRequest too. That overload always yields a reply, because a typed request can't have the wrong length. The byte overload stays for the transport and keeps returning an optional, so an empty result still means silence.

I'll re-export the control constants from commands/words.h rather than keep copies. integration_control takes an int, to match the control field on the typed operation. Dispatch goes through a private Answering visitor with one operator() per op type. It replaces answer_system and reading with a system_echo helper that pairs the ack with the subcode. The byte overload probably decodes and then forwards to the typed one. Tests should pin two things. Typed and byte answers must give identical replies for every operation. Unknown sub-codes and wrong lengths must still produce no reply.